The marks tests in TestPrinting mix two kinds of case. Most check which boxes start marked from the titles. The "by hand" and "clearing all" rows check what happens after the user marks boxes or clears them all, and that is print behaviour. Those two rows belong with the print test so that each test keeps to one subject.

Right now marks_data feeds titles, a string of actions and the expected marked numbers. The action strings name box numbers and words like clearAll or setDefault. The "by hand" row toggles 1, 3 and 28 on the default marks. The "clearing all" row toggles 1, 2 and 27 and then calls clearAll, ending with none. These rows test how the user changes the marks, not how the marks start out. I am moving them to the print test, which probably needs the same action string and expected set to show what is printed. I keep "defaults undo checks and unchecks" here, because it shows that setDefault restores the starting marks.

I also add a sentence to the comment above marks_data that says where the hand marking and clear-all cases now live. The print test's data then has to carry both cases with the same inputs and results. I still need to check that it can read the clearAll keyword and box numbers the same way.